When the main window is attached to a recorder's line instead of its own port, it can show and command very little through the recorder's control socket. The socket cannot write a program table or start a program. It cannot stop a running program, only the manual run. Its status answer leaves out the raw status words the desktop decodes, when the chamber last answered, whether the link counts as lost, and the line's phase. Commands sent to a lost line are attempted anyway. Attached, the desktop should be able to do and see what it does on its own port.

Today the recorder's control server answers "status", "run" and "setpoint". Every command goes through a single-frame CommandAnswer. That function checks the target, writes the journal entry, and sends one frame inside scheduler.Exchange. It replies with the FrameAnswerText outcome and answer.Confirmed(). The status reply carries only pre-rendered view texts such as program, step and cycle. An attached desktop therefore cannot decode the status words with its own table. It also cannot tell a stale read from a fresh one, or see whether the line itself is lost. CommandTargetError only checks that the line and chamber exist, so a lost line still gets a write attempt.

For program writes, the control window already builds several StepFrames from the operator's texts, under CheckProgramWrite. I'll add a CommandAnswer overload that takes a vector of frames and make the single-frame one forward to it. The frames have to go out in one Exchange, so no poll read lands in the middle of a program upload. A separate Exchange per frame would be simpler but would let a read in between. For the outcome, one frame keeps FrameAnswerText. Several frames use ProgramAnswerText, and confirmation uses AllConfirmed over all answers. While here, a confirmed Start or Stop should tell m_alarms via CommandConfirmed, so alarm logic knows the run state changed at the operator's request.

ProgramAnswer reads "number", "steps", "cycles" and a "cells" array of rows. Rows beyond kTableSteps and columns beyond kTableColumns are ignored. It runs CheckProgramWrite and turns a false result into an error. An EHandlerError becomes an error with its text. ProgramStartAnswer rejects numbers outside 1..255 before building a ProgramStartFrame. "run" gains "stop-program", which writes kRunStop to kRegProgramRun instead of kRegManualRun. The journal wording follows the control window: "программа N", using the program text from the last read if there is one. CommandTargetError gains the lost-phase check ahead of the chamber check, so nothing is sent and the reason is given.

For status, I'd rather send the raw reply than add more texts. The desktop already decodes frames, so I rebuild a read-input-registers frame from lastReply.words and append a valid CRC. The desktop then decodes it with DecodeStatus exactly as it would a frame from its own port. If the chamber never answered, the frame is empty. That means Chamber needs lastReply, lastAnswered, firstReadMs, readMs and answeredMs, all filled in TakeRead. lastReply is kept only on answered reads, so a timeout doesn't wipe the last good words. linkLost uses LinkLostAt with answeredMs and firstReadMs. It is gated on having read at all and on the last read having failed. The line's phase text and reason go at the top level, and the chamber log's file name goes with each chamber, since the attached window writes no log of its own.

Edge cases: a chamber with zero reads reports linkLost false and an empty frame. With a single-frame vector, the old text and confirmation behaviour stays intact. Program numbers are checked both by ProgramStartAnswer's range test and, for writes, by CheckProgramWrite. The header needs the new members and declarations, and I need link/Rtu.h for AppendCrc.

Tests should attach a desktop to a recorder over a simulated bus. They should check that the status frame decodes to the simulated temperature, such as chamber 2's 31.5. They should also check that a program write arrives whole and journals as one ProgramWrite, and that program start and stop-program reach the right registers. A refused caller must send nothing, and a lost line must refuse without writing.